The sheet control has the same logic copied in several places. Swapping and moving columns each carry their own check on which column pairs are allowed: the indexes differ, neither is a frozen column, and both are in range. Setting a cell's background colour and setting its text colour run the same validate-then-invalidate sequence, both in the sheet and in the row item. This duplication invites drift when one copy is fixed and the other is not. The two operations in each pair should share one rule, with no change in behaviour.

In SheetCore, SwapColumns and MoveColumn each read header_->Count() and reject a request when the two indexes are equal, when either is below frozenCols_, or when either is at or past the count. The two conditions are identical. I'll move that check into a private const predicate, CanReorderColumns, written positively: a != b, both indexes >= frozenCols_, both < n. Both operations then return false when the predicate fails. The bounds must stay exactly as they are: only columns below frozenCols_ are excluded as frozen, frozenCols_ itself is allowed, and n itself is out of range.

SetCellBkColor and SetCellTextColor also repeat the same body. Each fetches Row(row), rejects a null item or a column outside [0, Count()), calls the item's setter, invalidates the cell only when that setter reports a change, and returns true. Only the setter differs, so I'll pass it in as a pointer to a CSItem member function in a private SetCellColour helper. I prefer a member pointer to a template or a lambda because it keeps the helper an ordinary out-of-line private member declared in the header. CSItem gets the same treatment with a pointer to a tagSSBaseItemGrid data member. That keeps the existing no-op rule: when no cell exists, setting kNoColor changes nothing and returns 0. While I'm working here, the paint code clips the header and rows areas to ColumnsEnd() with repeated code, and that can become one ClipToColumns helper.

Tests should check that both colour setters still return false for a bad row or column, and that they invalidate only on a real change. They should also confirm that swap and move still refuse equal indexes, frozen columns, and index n.